One summary test, the one where a file that cannot be read leaves only its own row out, builds its expected CSV rows as a single long chained concatenation of string literals and a std::string. The indentation makes it unclear where one row ends and the next begins, and the construct may draw compiler or lint complaints. I want the expectation easy to read while checking exactly the same output.

Right now the expected table body is one expression. It starts with the adjacent literals for the a.hrv row, adds `empty_spectrum`, then adds a literal that holds the newline glued to the whole b.hrv row, and then adds `empty_spectrum` and a final newline. The result is correct, because the first `+` has a std::string on its right, so every later `+` works on a std::string. But the formatter pushes the continuation lines out to a deeper indent than the first row. That hides the fact that the two rows are built the same way. A chain of temporaries like this is also the kind of thing some compilers or linters warn about, probably the reason it has come up.

I'll build a local std::string `rows`. It starts from the a.hrv literal. Then, one at a time, I append `empty_spectrum`, the "\n" plus the b.hrv literal, `empty_spectrum` again, and a trailing "\n". Then I compare `r.out.substr(r.out.find('\n') + 1)` against it. I'm not switching to a helper or a raw string, because the empty spectrum columns are shared through `empty_spectrum` and should stay that way. The check that matters is that the resulting bytes are unchanged: the quoted "Doe, ""J""" field, both rows ending in `empty_spectrum`, and exactly one newline after each row. The stderr expectation stays untouched.